In the history window, the genre filter list only offers "Tous les genres" plus whatever kinds get filled in afterwards. The built-in history kinds should always be listed. The combo should also stay wide enough for those kinds, without long generator names widening the whole window.

Right now buildControls creates m_kind with just the "Tous les genres" entry, which carries an empty QString as data, and then calls fillKinds. Every other entry comes from fillKinds, which probably pulls kinds from the stored data. So the built-in kinds are missing when no history exists for them yet, and the combo's width follows whatever names turn up. I want the list from historySources() to be the fixed base. For each source where hasFixedKind() is true, I add historyKindLabel(source.kind) as the label and the raw kind as the data.

Once those are in, I fix the minimum width from sizeHint and switch to AdjustToMinimumContentsLengthWithIcon. That way longer generator names added later by fillKinds appear in the popup instead of growing the window. I still need to check that fillKinds does not clear the combo or add duplicates of these fixed kinds. A test should check that every fixed kind is present, with its label and data, even when history is empty.